Today `tally shushi` only prints the income and expense tally as a terminal table or a CSV work file, grouped by month or meeting. A script or front end that wants a range's figures has to parse that output. It also cannot get the figures split by bet type, including umatan, sanrenpuku and sanrentan. I want the command to print, for a whole range (all years or one year), the bought, refunded, purchase, return, balance and hit of each bet type and of all types together as one JSON object. This should work like `show race|meeting --json`. The output should optionally be limited to chosen types or to one course, and no work file should be written.

The command now parses `--range` as all, a year or a month/day, takes `--by month|kai` and `--row 0-12`, and either draws a table or writes CSV through `csv_`. Everything goes through the shushi tally, which totals the old types together. The per-type JSON figures already exist, but only as private helpers in the `show --json` code (`quoted`, `figures`, `figuresObject`). So the first step is to move them into a shared `figures_json` header as `jsonQuoted`, `figuresJson` and `figuresObject`. The show code then calls the shared versions, and the output stays consistent between the two commands.

On the data side, `rangeFigures` returns only old-together and new-per-type figures. That is not enough for per-type output. I'll add `rangeFiguresByType` next to it. It walks the ledger's days with races and adds up `allTypesFigures` for each race, using the store's scratches, refunded frames and settled lines. It takes each stored race once through a `StoredRaces` helper, so two meetings on one date do not count a race twice. A race without a stored entry still counts its record tickets.

In the command, `--json` branches to `runJson` first. The flag has no day or month view, so `--by`, `--row` and `--csv` are refused with it. `--by` counts as given only when it differs from "month", because there is no option handle for it. The range goes through `parseTallyRange` with its own message saying only all or a four-digit year is accepted. I expect that helper to reject the M/D form for me, but I still need to check that it does. I'll also add `--types` (default "all") and `--course`. `--types` is parsed by `typeChoiceFromText`, and an empty list, an empty item or an unknown name becomes a refusal. `--course` goes through the existing `parseCourse`. Both make sense only with `--json`, so without it either one is refused instead of being silently ignored. The years come from `tally::rangeYears(ds.nenji, r)` as strings, because that is the ledger scan's key type.

The output is `{"range":"all"|"YYYY","figures":{...}}` on one line. When only some types are chosen, `all` in the output must be the sum of the chosen types, not the grand total. The two-argument `figuresObject` overload exists for this.

For tests, the key property is that `rangeFiguresByType`'s `all` equals the sum of every day's figures. I can check it on a randomly filled ledger, including dead heats, scratches and a store row dated on a day with no meeting, which must not be counted. The existing sum-of-days test should be generalized into that fill helper. At the command level, tests should check the refusals, the type filtering and that `all` is the chosen types' sum, the course filter, and that no work file appears.